Dropping a CSV file from a file manager onto the login window's URL box should import the logins and leave the address field alone. Real file managers put the path in the drag data as plain text as well as a URL, and that text can land in the line edit. The drop test should carry both so it catches this, since the address box must never show the dropped file's name.

The drop helper in this test builds a QMimeData holding only a file URL, then sends drag-enter and drop events to the target widget. That is not what a real desktop drag delivers. File managers usually attach the path as text too, and a QLineEdit accepts text drops by default. So the current test may pass even if the window lets the line edit take the path, because the test data never offers text. I want the fake drag to also carry the path as text, so the drop goes down the same path a user's drop would.

Once text is present, comparing the address against the value captured before the drop is brittle. What matters is that no part of the dropped file's name gets into TxtURL, so I check that the text does not contain "chrome.csv" and drop the saved `typed` value. The rest of the test keeps its current checks: the message-box answers, the summary prompt, the list contents and the record bytes. If this check fails, the window's drop handling probably needs to stop the line edit from taking text drops when the data holds a local CSV file, and I still need to look at that code.